The event table in the image selections panel is wrapped in clang-format off/on markers. This keeps it from being formatted like the rest of the code and adds noise. The table should be formatted by clang-format normally, so the project's formatting stays uniform.

Right now the wxBEGIN_EVENT_TABLE/wxEND_EVENT_TABLE block for CEVImageSelections1Panel sits between "// clang-format off" and "// clang-format on" comments. Inside it are the EVT_BUTTON entries that map each browse ID, such as eQuestionBackgroundBrowseID and eCongratulationsBackgroundBrowseID, to its handler. The markers were probably added so clang-format would not collapse or re-indent those macro lines. They now get in the way of uniform formatting. They can go if the formatter config handles these macros, which is probably the case if other files are being cleaned up the same way. I still need to check that.

I'll delete both marker comments and leave the table entries and their indentation as they are. The preferred alternative is to teach clang-format about the begin/end macros instead of opting out file by file, which likely means a config entry such as MacroBlockBegin/End. That config needs a look. Nothing changes at runtime. The test is that running clang-format over the file leaves the table unchanged and the build still wires every button.